Messages only point to a line number today, so in a long line with many tags a user cannot tell which tag or attribute a message means. Each message should also carry a column, for example the tag's opening `<` or the attribute's first character. The error limit should also respect a setting that lifts the limit.

In this file, open tags are pushed onto `state_.openTags` with only `state_.lines.tag`. That happens in `outOfRange` when an implied container is opened, and in `push`. So a later error 74, which names where a passed tag was opened (`passed.lineOpened`), can only give a line. I now pass the pair of `state_.lines.tag` and `state_.lines.tagColumn` in both places, and the tag-handling code pushes the same pair. The stack's push signature and its record have to take a position. Every other caller probably needs a look too, and so does whatever formats `lineOpened` into message text.

The loop over required tags above `place` stops once errors reach `options.MaximumErrors`. The store now has its own `errorLimitReached()`, which honours an unlimited-errors setting and a terminated state. Comparing the raw count here would disagree with it, so I ask the store instead. Tests should check two things. A mis-nested close should report the passed tag's open line and column, including a tag opened as an implied container. With unlimited errors set, every passed required tag should be reported.